Writes survive a program crash today, because each file is written beside its target and renamed over it. They may not survive a power loss. Neither the new file's bytes nor the directory entry made by the rename is forced to disk, so after a power cut a file can come back empty or revert to older contents. The same applies to deletions. Every write and delete should be durable on disk when the call returns, and that should be provable by tests. The current read-only and full-disk tests need mount privileges and are skipped without them. They should run everywhere.

The write path today creates a temporary file next to the target, writes the bytes, and renames it over the target. On failure it removes the temporary and throws "Cannot create file ...". StagedWrites works the same way: stage() writes the temporaries and commit() renames them all. That gives atomicity against a crash of the process. Nothing calls fdatasync or fsync on the file or on its directory, though. A power loss after the rename can therefore leave a renamed but empty file, or lose the rename entirely. removeFileIfExists has the same gap for deletes.

I will make writeFileAtomically flush the temporary file before the rename and flush the directory after it. removeFileIfExists will flush the directory after unlinking. For StagedWrites, calling fdatasync on every staged file would mean many separate waits on the disk. commit() will instead flush all of them together through syncfs on the filesystem holding them, then rename, then flush each directory once. The header comment should say that a flush or rename failure in commit() throws "Cannot create file ..." and leaves the earlier renames in place.

Deletions that belong to a save also need to be part of the batch. Otherwise a backup purge could land before the renames, or outside the directory flush. I will add stageRemoval, which deletes a file during commit() after the renames, with a missing file being no error. PurgeLinkBackups will gain an optional StagedWrites* so the save can run it inside its batch. An empty directory path in flushDirectory has to mean ".".

For testing, a power loss cannot be simulated by checking file contents. The current tests also rely on mounting a read-only directory or a small disk, and are skipped when mounting is not allowed. One option is an LD_PRELOAD shim, but that is fragile. Instead I will give the I/O layer a set of named steps: Read, CreateDirectory, CreateTemporary, WritePart, FlushFile, FileFlushed, Rename, Renamed, FlushDirectory, DirectoryFlushed, Delete, Deleted. A FileStepWatcher installed with setFileStepWatcher is told about each step. It returns 0 to continue, or an errno value that the step then fails with. A test can stop the program at any step as a crash point, or inject EACCES or ENOSPC. It is process-global state, so the header has to say it must not be used while another thread writes files. The "after" steps only report and cannot fail the operation.

Other code has to follow. HostileInputTest should switch from the mount helpers to failing steps. Read-only becomes CreateDirectory, CreateTemporary and Delete failing with EACCES, and a full disk becomes WritePart failing with ENOSPC. The expected messages then use systemReason of that errno. I also noticed a related issue in link-file saving. If a folder's working link file could not be read because of an I/O error, saving must not overwrite it with an empty list. The model should remember that read error and throw it again. That probably needs Error in the link-list header.

Tests should pin down several things. The step order must be flush-file before rename before flush-directory. A failure at each step must leave the target unchanged and no temporary file behind. StagedWrites must perform its removals after its renames and flush each directory only once. A failing directory flush must produce "Cannot create file" naming the directory. The read-only and full-disk scenarios must now run instead of skipping, and the next save after the fault is cleared must succeed.